The user interface thread can stall while the discovery thread holds the model lock to apply a record. A non-blocking way to take that lock is needed. The UI could then skip or defer its work and stay responsive, instead of waiting behind discovery.

Today ModelLock has only a default constructor. It always waits on the mutex, apart from a nested acquisition on a thread that already holds it, where heldDepth is simply increased. longestWait already reports how long the UI may have waited for discovery, so the blocking is known. I want a second constructor tagged with std::try_to_lock_t, like the standard lock types. It succeeds outright when heldDepth is already positive, because the thread already holds the lock. Otherwise it calls try_lock on the mutex. An m_owns flag records the result. The destructor must return early when the flag is false, or it would decrement heldDepth and unlock a mutex it never took. ownsLock exposes the flag to callers.

I'll make it a separate tagged constructor rather than a boolean parameter, because that keeps every existing call site unchanged. A test should cover four cases. The try succeeds when the lock is free. It fails while another thread holds the lock. It succeeds in a nested use on the owning thread. A failed attempt leaves heldDepth and the mutex untouched on destruction. The network map model code is probably the first caller and still needs wiring.